The Find Lost Reader prompt reads the typed bus address differently from the simulator's --address option. "010" becomes eight instead of ten, and a leading sign is accepted. The same text should name the same reader in both places. Signs, broadcast 255, "0x" with no digits and forms like "1e2" should be refused. Backup files written before a write should be named after the port the user chose.

Today findLostReader runs the trimmed text through toInt with base 0. That is C-style: a leading zero means octal, so "010" probes address eight, and a sign such as "+5" or "-1" gets through to the range check. The simulator has its own parseAddress, which reads decimal, or hex after "0x", through toUInt. Two parsers drift apart. So I want one shared parseAddress in connectionoptions that takes a QString and an int. Both programs call it. Each caller keeps its own upper bound: MaxBusAddress in the window, 254 in the simulator. I rename the simulator's wrapper to parseReaderAddress so its name no longer clashes. The parser should refuse signs, a bare "0x" and "1e2". The GUI still trims the text first, so " 0X1f " works. After a successful parse I set last to first.

While I'm here, writeReaders names its backup by comm->portName(). I'll use m_portName, the port the window holds. The readers-dock test then checks the prefix against the bus's device path instead of comm. A data-driven test should type each text and check two things. For good input, the first probe goes to the expected address. For bad input, the refusal reads "<text> is no bus address." and nothing is sent. The simulator tests gain a "+5" rejection.